The messages about Opus and Ogg Vorbis files spell out their format words separately from the labels kept in the output format table. If a label is renamed, the messages quietly drift apart from what the rest of the program shows. The messages should use the table's label for these two formats, with no other change in wording.

FormatWord returns an empty string for WAV. For "opus" and "ogg" it returns the literals "Opus" and "Ogg Vorbis", and for every other format it upper-cases the name. The two literals repeat what the format rows probably already hold in `label`. I want to return `format.label` for those two names so there is one place to edit. I still need to check that the labels for the Opus and Ogg rows read exactly "Opus" and "Ogg Vorbis". If they differ, the message text changes, and any test that compares message strings would catch it. I keep label use limited to these two formats. The other formats rely on the upper-cased name, and their labels may not read well inside the message sentence. I update the function comment to match.

While I am here, CannotWriteMessage has two returns that differ only in the second field. That field is the whole filename when the filename is itself a known extension such as ".mp3", and `output.extension()` otherwise. I fold this into one return with a conditional and add a comment saying that a bare-extension name is kept whole. The behaviour stays the same. A test should pin down both the ".mp3"-only filename case and an ordinary "song.mp3" case, as well as the Opus and Ogg words.